The source is out of step with the project's code formatter. In this key-filter test, the includes are out of alphabetical order and a chained conditional is misaligned. Bring it back in line so the formatting check passes and future edits carry no unrelated churn.

This is a pure formatting pass across the codebase, and this test file has two spots the formatter rewrites. First, the include of course/ClozeText.h sits after the lesson headers, but sorted order puts it right after course/CardText.h. Second, in TypingPlaysItsCuesAndEnterSubmits, the nested conditional that picks the expected answer-box text has its first question mark in a different column from the later branches. I align it so all three outcomes line up as a table. That keeps the Backspace case visibly distinct from the typed and untyped cases.

Nothing behavioural changes. The expected strings "aba", "a" and "ab" stay as they are, and so do the conditions on c.typed and Qt::Key_Backspace. I am not hand-tuning this. I accept the formatter's output here, as in the other files it touches, so the tree stays stable under the formatter. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic.